The screen-context functions and the device capability query carry no explanation, so callers must read their bodies to learn what they return, what release ignores, and how unusual depths or unknown contexts are reported. Short descriptions beside each function are wanted.

screen_dc_get simply registers a new context of kind dc_kind::screen through add_dc. As far as I can tell, such a context has no surface behind it. screen_dc_release looks the handle up with find_dc and erases it from the dcs map only under a condition. I read that condition as limiting the erase to screen contexts, so other handles are ignored. device_caps takes a context and an index, and none of this is written down anywhere.

I am adding a short comment above each function rather than changing any behaviour. For device_caps I want to record the points a caller could trip over. A 15-bit display reports 15, not 16. Planes are always 1. Palette capabilities are reported too. Any index it does not handle, or a context it does not recognise, gives 0. Before I write that, I still need to check the switch body to confirm each of these claims. The comments in the neighbouring library and file functions are getting the same short treatment. There is nothing to test beyond confirming the build is unchanged.